The source files have drifted apart in layout. In some places a one-statement `if` or `for` body sits on the same line as its condition, and in others it sits on the next line. Trailing comments after a closing namespace brace or a statement use two spaces in some files and one in others. A few short functions are spread over several lines while similar ones are not. I want the whole tree laid out one consistent way, with no change in behaviour. Reviews and diffs then show only real changes instead of spacing noise.

The code in this file, which places links, copies a freshly written file and probes folders, currently packs many single-statement conditionals onto one line. Examples are the `errno != EEXIST` checks in `placeSymlink` and `placeHardLink`, the early returns in `copyWrittenFile`, and the `read` loop with its EINTR, error, end and write cases. The small `idOf` helper spreads a single return statement over four lines. The namespace closers and the comment after `DirHandle source(fd)` use two spaces before `//`. The sibling files look the same: the folder-handling code, the archive opener with `scanFirstHeaders`, and the byte reader with its varint and fixed-width helpers all mix one-line and split bodies.

I want one mechanical rule applied across every file in the same pass. A conditional or loop whose body is a single statement puts that body on its own indented line, still without braces. A trailing comment takes exactly one space before `//`. A function whose whole body fits within the line width collapses onto one line, and that is why `idOf` becomes a one-liner. A wrapped expression that now fits within the width is joined back together, like the `unpackRar29`/`unpackRar5` ternary in the archive file. The alternative the code hints at is tidying each file as it is touched. I am not doing that, because the drift would continue and every later behavioural change would carry unrelated whitespace. One dedicated reformat keeps the history readable: blame can step over it, and later diffs stay clean.

I am deliberately not adding braces around the single-statement bodies. The existing style leaves them out, and adding them would make this a larger and more opinionated change than a layout pass. Switch arms like `case Signature::None: return ERAR_BAD_ARCHIVE;` stay on one line, so short case labels are treated differently from `if` bodies. I need to make sure the rule I apply keeps that distinction and does not split them.

The edge cases sit where splitting could move meaning. An explanatory comment that sits above a statement has to stay above it. The `O_NONBLOCK` note and the `AT_SYMLINK_FOLLOW` note are examples, and neither may drift onto the wrong line. The `if`/`else if` chain in `fillTimes` must keep each `else` attached to the right `if` once the bodies move to their own lines, and since these are single statements with no braces, the pairing does not change. The `for (;;)` read loop keeps its order of checks: retry on EINTR, fail on a negative count, succeed on zero, fail on a short write. The varint loop in the reader keeps its `shift < 64` guard ahead of the continuation-bit test. Only whitespace and line breaks should differ. No token should change, and every return value and code path stays as it is.

Beyond this file, the same pass has to cover the folder-handling, archive and reader sources, so that no file is left in the old layout. Other files in the tree probably need the same treatment too, and I still need to check them, because a partial reformat would bring the inconsistency straight back. If the project has a style configuration or a formatting check in its build, it should match the rule I apply here. I still need to look at that.

This should not need any new behavioural test. The existing extraction, linking and archive-opening tests should pass exactly as before, and that is the real check that nothing but layout moved. The thing worth pinning down is the layout itself. Running the formatter in check mode over the tree should report no differences afterwards, so that later contributions cannot drift again.